The batch tool's output writing has rough edges. If the terminal closes, or whoever reads standard output goes away, the run dies and leaves its hidden temporary files behind. Today only Ctrl-C and a plain kill are cleaned up. When an existing output is replaced, it loses whatever permissions the user gave it. A file name longer than the file system accepts only fails at the very end, after all the work is done. Stale temporaries whose timestamp lands exactly on the cutoff second are never swept. Each of these should behave sensibly.

Right now `SignalsHeld` blocks only SIGINT and SIGTERM while a temporary is created and recorded, and main installs the cleanup handler for just those two. A hangup or a broken pipe therefore kills the process without running `remove_open_temporaries`, and the `.rivulon-` temporaries stay on disk. The fix is to treat SIGHUP and SIGPIPE as ending signals too. Main and `place_all` iterate over a shared `kEndingSignals` list. This file's `SignalsHeld` blocks the same four signals, but it lists them inline, probably to avoid depending on the batch layer. A handler running on this thread must never wait for a temporary being created and listed, so the blocked set has to match the handled set. If the two lists drift apart, that guarantee quietly breaks, so I need to keep them in step.

For permissions, `open` currently always fchmods the new temporary to `kPageMode & ~umask`, so a replaced file goes back to the default mode. Before creating the temporary I can stat `final_name`. If it is a regular file, I apply its `st_mode & 07777`; otherwise I keep the umask path. I restrict this to regular files so that a directory or a device never passes its mode along. Because `stat` follows links, an output reached through a symlink takes the mode of the target, which is the file that actually gets replaced.

For long names, the rename at the end is where ENAMETOOLONG currently shows up, well after the heavy work is finished. I check only the last path component against NAME_MAX, which needs `<climits>`, and set errno so the caller reports a sensible message. Elsewhere, page stems get capped with a hash for the same reason, so generated page names should rarely hit this check. It mainly catches names the user passes in directly.

In `remove_stale_temporaries`, the test `st_mtime >= before` skips a file last modified in the same second the run started, even when its owner is dead. Relaxing it to `>` lets that file go, and the `kill(pid, 0)` check still keeps any run that is alive. Tests should cover four things: a replaced output keeps mode 0600; a run whose standard output is a pipe with no reader ends by SIGPIPE and leaves no `.rivulon-` entry anywhere under the directory; an overlong final component fails up front; and a leftover whose mtime equals the cutoff is removed.